The scaling benchmark draws into a packed buffer whose rows are exactly the destination width times four bytes, and whose start has whatever alignment the allocator gives. The renderer's window images do not look like that, so timings may not reflect real use. The benchmark should draw into images laid out the way the renderer's window images are.

At present run() sets the stride to c.dw * 4 and allocates a vector of stride times (dh + 1) plus 256 bytes. It then draws into img.data(), so the base address has whatever alignment the allocator gives and each row starts wherever the previous one ended. The renderer's window images instead have rows padded to a multiple of 16 pixels and start on a 64-byte boundary. The row blending is moving to explicit AVX2 code that works in 32-byte chunks with a plain tail, and that kind of code is sensitive to alignment and row starts. A benchmark with a different layout could mismeasure it.

I round the width up with ((dw + 15) & ~15) * 4. I over-allocate by 64 bytes and offset the pointer to the next 64-byte boundary, keeping the 256-byte slack for writes past the end. Since img is now a raw pointer into the buffer, compare() has to take a const uint8_t* in place of the vector. The check should stay the same: compare the drawn pixels against referenceScale using the padded stride.